When a user opens a dictionary drop-down in a list's filter, either under a section's header or in Extended search, the program reads the whole table at that moment. This happens for the makes of every kind, the length units, the tuning and engine types, and similar tables. With a large file, opening the Mark filter stalls. The same happens when a dependent editor list, such as a make's models, fills itself item by item. Every such filter list should open at once from names already read with the other dictionaries, shown in the file's order. Dependent lists should fill in one piece.

Today `DictionaryModels::Load` reads only the dictionaries named in `kWholeTables`, and `wholeTable` returns null for any table that none of them lists whole. A filter asks `wholeTable` for the makes of every kind, the length units, or the tuning and engine types, and gets null. So it probably falls back to reading the table itself when the user opens it. That means a query runs on the click, and with a table of a million and more rows the list is slow to open. The fix is to read those tables once, while the dictionaries load, and hand out models over the shared rows.

I don't want a hand-kept list of table names, because it would drift from the columns. Instead I walk every section's `ListColumns`. I take each column whose `Convert` has `FilterEditor == FilterKind::Combo` and `LookupColumn == "name"`. Fixed lists name an index, not a column, so the condition skips them. I collect each `LookupSource` that no whole-table dictionary already covers, comparing case-insensitively, and drop duplicates. Each such table is read with `SELECT name FROM` and the identifier quoted through `QuoteIdent`. Rows keep the file's order, which is how these filters listed them before, and names are character-reference decoded. The id is stored as 0 because a filter takes the text. The rows go into `m_rows` under a `table:`-prefixed lowercased key, so they cannot collide with dictionary keys. `wholeTable` falls through to that key when no whole-table dictionary matches.

A table that fails to read must not break loading. I catch `DbError` and store empty rows, so that filter shows only its first item, "any", as before. `reset` already clears `m_rows`, so these entries are dropped with the rest and read again on the next load.

The dependent editor lists are a second, related cost. `TAdEditor::LoadDependent` clears the combo and then calls `addItem` per row from a `Query`, and the list lays itself out at each item. I add `ReadListRows` for that. It reads id and name packed into `DictionaryRows`, and decodes the names unless `plainNames` is set. `ShowListRows` puts those rows into a `DictionaryModel` the combo owns, reusing it if the combo's model is already one parented to that combo, and otherwise creating one. That model needs a new `setRows` overload that changes the lead and first item. It resets the model to empty, then reuses the existing `setRows` so the rows go in as one insert.

One behaviour to watch is the plain-names case. Before, it added only text with no data. Now each row carries the statement's id. I need to check that `ComboSelectedId` and the editor's save path still do the right thing there. When `parentId` is not positive, a null rows pointer is passed, and the one-argument `setRows` has to tolerate null. That needs a look. The editor now includes `DictionaryModels.h` for these helpers, and the header gains the `Database` include for `SqlParams`.

Tests should trace the program's connection with `sqlite3_trace_v2`. Opening each dictionary filter list in all sections, both under the header and in Extended search, should run no statement, and its items should equal the table's names in file order after the first item. Choosing a make in the New editor should fill the Model list in one reset, with the right items. The timing benchmark can add the Mark filter and the Model list at 1.6 million rows.